The chart fuzz target frees the remembered text widths only when the next input starts. So an input's leak check sees allocations that are never released, and a rerun starts from a different state. Each input should free what it allocated for those widths when it finishes, whether it ends normally or early.

Today chartTarget calls chart::forgetRememberedWidths near the start of each input. That clears the widths measured for the previous input, not this one. The widths an input measures stay allocated after it returns. The leak check, which runs an input again when it allocated more than it freed, therefore sees a net allocation and reruns it. The second run begins from a state different from the first, so the comparison proves nothing clean.

I want the forgetting to happen when the input ends, on every exit path. The target may return early or unwind partway through, so one call before the final return is not enough. A small local struct whose destructor calls forgetRememberedWidths covers every path. The static chart and its reuse stay as they are. A test should check that one input, run twice, allocates and frees the same amount both times, including inputs that leave early.